The file dialogs for settings, logs and PDF sheets always open in fixed places: a built-in settings folder, the program's "logs" folder, or Documents. They ignore where the user last saved or opened a file. Each dialog should reopen in the folder the user last chose for that kind of file.

Right now ChooseSettingsPath points the dialog at SettingsFile::DialogDirectory() every time, and once it is accepted it just returns the first selected file. Nothing about the choice is kept. The log paths come from ToolData::Folder() plus "logs", and the PDF sheet proposes a path in Documents. I want one small helper with a Start and a Remember per kind (Settings, Logs, Pdfs), stored in ToolData::Preferences(). Every dialog then asks it for the folder to open in and reports back after a successful choice. A single stored "last folder" would be the smaller fix, but it would make saving a PDF drop you among settings files. So I keep one folder per kind.

Remember should only be called after the dialog is accepted and has a non-empty selection, so a cancel leaves the stored folder alone. The load path's ChooseFile also builds its own QFileDialog with DialogDirectory(). It can pass an empty directory, since ChooseSettingsPath's later setDirectory wins in any case. Start probably needs a fallback to the old default folders when nothing is stored yet or the stored folder no longer exists; the helper itself still needs a look on that. Tests should check that after a save to some folder, the next dialog of the same kind opens there, while the other kinds do not.